The free-running clock keeps time after only 500 ms when a controller has declared that it will fetch. Some output devices take longer than that to start and match their format, for example a wireless device, or a 16-channel device at 96 kHz with long filters on a loaded machine. The clock then starts early and drops the start of what applications play. The wait should be long enough to cover such devices.

The clock's `kStartMilliseconds` is the grace period given to a controller that declared it will fetch before the clock starts keeping time itself. At 500 ms, a slow device is still starting when the clock begins, so the opening audio is lost. I'm raising the constant to 2000 ms and rewording the class comment to give the reason: starting a device and matching its format "can" take that long, with the wireless and 16-channel examples. Changing only this constant leaves the no-declaration path alone. That path uses `kBlocksWithoutFetch` block periods, so undeclared controllers and the case with no controller keep their quick start.

The ALSA free-running test has to follow. In the declaredNever case it sleeps 1500 ms and then expects `show` to report "running: yes, free-running". With a 2 s wait that would come too early, so for declaredNever it should sleep 2500 ms and keep 1500 ms for the others. The comment on the stream-length check should say 2 s. Its upper bound moves from 3.5 to 5.0, because the catch-up can now cover a longer wait and run past 3.5. The lower bound stays at 3.0 − 2 blocks.